Extracting text from HTML is slower than it should be, and small pages suffer most. Every page parsed whole pays for building and tearing down a fresh parser tree. The tree walk, selector matching and style lookups also reach every node, attribute and text through out-of-line library calls. I want small pages to parse noticeably faster and repeated parses on one thread to avoid redundant setup. Memory must still be given back after an unusually large page. The extracted text must stay exactly the same, including for empty attributes, missing values and empty text nodes.

Today the shared header wraps the parser thinly. `nodeText` calls `myhtml_node_text`. The walker, the selector matcher and `appliesToScreen` call `myhtml_node_tag_id`, `myhtml_node_namespace`, `myhtml_node_child`, `myhtml_node_next`, `myhtml_node_attribute_first`, `myhtml_attribute_next`, `myhtml_attribute_key` and `myhtml_attribute_value` for every node they visit. Each of these is a real function call into the library that returns one field, so the walk pays call overhead several times per node. Separately, a page parsed whole gets its own tree, made and destroyed each time. The comment I am writing puts that at about a tenth of a small page's parse.

For the accessors, I will read the fields straight from the parser's structures (tree.h, token.h) through small inline functions named for what they return. I will then switch the callers in the walker, the matcher and the UA-style code to them. This does tie us to the library's struct layout. The alternative is to cache node data on our side, which adds memory and bookkeeping for something the compiler can inline for free, so I accept the coupling. The contracts must match what callers already rely on. An attribute key or value that is absent or zero-length yields null with length 0, because callers test `!key`. A node without a token has no attributes and empty text. `nodeText` yields an empty view when the token, its data or its length is missing. I will make the parameters const, since nothing here mutates.

For trees, I will declare a per-thread tree that comes back cleaned for each whole-page parse. It returns null when it cannot be made, so callers keep a failure path. A drop function releases it after a page big enough to have grown it, so one huge document does not pin memory for the thread's lifetime. The definitions and thread-local storage still need writing, and the whole-page parse path needs to use them. The streaming path probably keeps its own tree; I should confirm that.

Tests should pin down that output is unchanged on a varied corpus. That corpus should include attributes with empty values, bare attributes, empty text and comment nodes, and elements outside the HTML namespace. They should also check that parsing two pages in a row on one thread gives the same text as fresh trees would. Finally, a parse after a drop should still work.